When a response announces a Content-Length, the body reader reserves that much storage before any byte arrives, up to 256 MiB. A server that announces a huge length and sends little still costs that memory. Storage should grow only with what actually arrives, while an honest body still ends in storage of exactly its own size.

Today ReadBody trusts the announced length. If expected is positive, it reserves min(expected, kLargestReservation), a 256 MiB cap, before the loop runs. After that, plain appends take the string's own growth. So one lying header can pin hundreds of megabytes for a body of a few bytes. I want the reader to manage growth itself, with nothing reserved up front. When a piece does not fit, the new room is the largest of the needed size, double the current capacity, and a 64 KiB first step. I build a fresh string, reserve that room, append the old body and swap.

The announced length only caps a step, and only while it is at least the needed size. Once the body outgrows the announcement, or there is no announcement (0), plain doubling applies. I rely on reserve from an empty string giving exactly the amount asked for, which probably needs a check per library. I clamp got to pieceSize before using it, and the header comment and parameter name should say announced. A test should pin down two cases. An inflated Content-Length with a short body must stay small. An honest body must end with capacity equal to its size.